Clients that update text and image columns piece by piece cannot work against the emulator. A selected text or image value arrives with an all-zero text pointer and timestamp, and the row format names no table for those columns. A client that reads a value's pointer and then sends it back, for instance with writetext bulk, has nothing it can use. Result rows should carry a real pointer and timestamp for each text or image value, matching what the server reports for that value elsewhere, and the row format should name the column's table. That lets this client code run unchanged.

Today `writeRow` writes a fixed pointer-length byte, then a run of zeros for the pointer and timestamp, ahead of every text or image value. `writeRowFormat` writes a zero-length table name for those columns. `rowFormatSize` counts 4 + 2 for them, matching that empty name. The zeros were enough while nothing asked for pointers, but any client that selects a value and then uses its pointer now gets nothing it can hand back. The two local constants only described that placeholder, so they can go.

I don't want this file to invent pointers on its own. The same pointer has to come back from the SQL-side text pointer function, which I'm registering next to the other text functions, and later be recognised by the writetext handling. So both sides should derive it through one shared helper, a `textPointer`/`textTimestamp` pair taken from the value's text. The length byte then comes from the pointer's own size rather than a constant. I compute both before the empty-value substitution, so an empty value gets the pointer of its real, empty content, not of the single filler character. The row format writes the column's table name with a 16-bit length. `rowFormatSize` has to add that same length, or the declared token length and the bytes written drift apart. Writetext bulk also needs a way to take the next bulk packet. The insert-bulk-only pending state becomes a general handler on the context that a statement sets and the next request takes.

Tests should check several things. A selected text column's pointer and timestamp should equal what the text pointer function returns for that row. The row format should carry the table name, and its length field should match the bytes written. Empty text and image values should still encode correctly. Insert bulk should behave as before under the new handler.